The check that batched, atlas-backed drawing matches drawing one fan per sprite only ever compares the off-screen frame drawn before the first flip. After a flip the window itself becomes the frame, and there the software renderer takes a fast path for the rectangles it can handle. That path is never compared, so differences there go unnoticed. The check should cover both places.

Today PixelsDifferingFromOneFanPerSprite draws the scene twice, once with batching on and once as one fan per sprite, reads back both results, and counts the differing bytes. Every test that uses it runs before any flip, so only the off-screen frame is compared. After SHOWSCREEN the window becomes the frame, and headless it has the frame's size. In that case the software renderer probably takes a fast path for drawable rectangles, and nothing exercises it. I keep the comparison body as it is under a new name, PixelsDifferingInThisFrame. The existing name becomes a wrapper, so every caller gets both comparisons without being edited.

The wrapper compares once, calls SHOWSCREEN, compares again, and adds the two counts. That premise needs a guard of its own. If the draw framebuffer binding is not 0 after the flip, the second comparison would silently run off-screen again. So I read GL_DRAW_FRAMEBUFFER_BINDING and EXPECT_EQ it to 0, with a message saying the window is not the frame. I should still check that FreshFrame and the readback work correctly once the window is the frame.